Choosing the wrong file as a bank return file can hang or crash the run. A binary file, a device, or any file with no line breaks gets read as one endless line. A return run should instead refuse such a file with a clear "not a return file" message supplied by whoever starts the run, both while it counts lines and while it reads records.

Today `ReturnRun::Begin` resets `file_` on the path in `Edit2` and counts lines with `ReadLn` into a `std::string`. `ReadLine` then reads each record with `ReadLn`. The reader now refuses over-long lines by throwing `ELineTooLong`, so nothing here catches it. A stray file would escape the run as a raw exception rather than the run's own refusal. I have `Begin` take the refusal text from its caller and keep it in `not_a_return_file_`. Every caller of `Begin` has to pass it, and those call sites still need a look. Both the counting loop and `ReadLine` catch `ELineTooLong` and call `Refuse` with that text. The count only needs line boundaries, so it moves to `ReadBytes` with a `std::string_view` and saves a copy per line.

I still need to check whether `Refuse` throws or returns. If it returns, `Begin` carries on to close, repaint and reset. `ReadLine` keeps `read` false, clears the record and reports the end, which is a sane fallback. Tests should cover two files: one with an over-long line found during the count, and one that is refused only when a record is read. Both should end with the caller's message.